When the user store is busy and its access rows cannot be read, the event log goes on storing its own entries anyway. Rows copied from the user store later then land after entries that were stamped after them, so the stored audit trail is out of time order. A temporary read failure should hold the log's own entries back briefly, so that late copied rows still land in time order. The hold must be short and must not apply at shutdown, so that an unreadable store never keeps audit entries out of the file.

Today the copied-rows source returns a plain vector, and takeCopies has no way to tell "nothing new" from "couldn't read". In the user-store source, a failed open or a failed eventsAfter read both just return an empty list. flush then writes the waiting entries straight away. The next successful read brings rows stamped earlier, but by then the own entries are already stored. The order only holds inside a single merge, so a missed read breaks it.

I'll make the source return an optional vector, where nullopt means the read failed for now. A missing store still returns an empty vector, since there is nothing to copy. takeCopies returns false on nullopt. In flush, if the read failed and entries are waiting, I note when the failures began and reschedule at kCopiesRetryMs instead of writing, until kHoldForCopiesMs has passed. After that I write anyway, because an unreadable source must not hold back the audit trail for ever. A success, or having nothing waiting, resets the timestamp to -1. stop() sets ending_ so its final flush never waits. I considered simply retrying on the usual one-second tick, but that writes the entries first and gives up the order, which is the point of the change.

The header type, the comments and the user-store adapter all change with this. The test should have the source fail a few times and then give a row stamped before an own entry, and check that the row is stored first. It should also check that an entry logged while the source still fails is stored at shutdown.